Saving a case and opening it again can change the results. Amount boxes in the income, business and pension dialogs show rounded text such as "$ 1,235" or "$ 1,234.57", while the program holds the exact amount. The save keeps only the rounded text. An opened case should compute exactly what the saved one did.

In the business dialog, AssignBusinessVars reads the boxes of column `index` back into the record with AmountOf on the box text. That parses whatever the box shows. When the dialog itself showed a rounded form of the held amount, reading it back replaces the exact value with the rounded one. The case save has the same problem: it writes the box text as shown. I want one answer per box, "what does the program read from this box". It should be the held amount while the box still shows the text the dialog gave it, and the text's own amount once the user or another window has written something else. amount_box::ShownAmountOf gives exactly that. AssignBusinessVars should go through it, and the dialog should override PartyDialog::takenAmount so the save can ask for it.

takenAmount has to find which column the box belongs to. It loops over amounts() and both columns, compares addresses, and passes that column's field. For a box that holds no amount it returns nullopt. The header needs <optional>, and the comment on AssignBusinessVars should describe the new reading. Tests should check three things: 1,234.567 shown as "$ 1,234.57" survives an assign and a save/open cycle unchanged, an edited box takes its typed value, and an unrelated box gives nothing.